The program only speaks Japanese. Every window text and message is Japanese, and main forces the Qt standard dialogs into Japanese whatever the user's locale is. Users on an English or other non-Japanese system cannot read the interface, the file error messages or the help. The program should pick its language from the user's environment. Japanese stays the default for Japanese locales and for unset, C or POSIX settings, and English is used otherwise. The startup error about the missing Shift JIS converter should follow that choice too.

Today main builds a QTranslator, loads the qtbase catalogue for QLocale(Japanese, Japan) from the Qt translations path, and installs it. That way only the standard dialogs agree with the program's hard-coded Japanese. Nothing looks at the user's locale. The NoCp932Message is a plain QString literal that goes to stderr and to the message box, so it can never be translated.

I want one place that decides the language and installs both the program's catalogue and Qt's. So main asks orvane::systemLanguage() for a UiLanguage and keeps a Translations object alive for the rest of main. That object replaces the inline QTranslator, along with the QLibraryInfo, QLocale and QTranslator includes. The language also goes into RealPlatformServices, probably so it can hand HelpViewer::defaultFolders(language) the en/ folders first. The CP932 message has to become a QT_TRANSLATE_NOOP in the "main" context, translated with QCoreApplication::translate at the point of use. A static QString would be built before any translator exists. The translation must also happen after the Translations object is created, and it is, because the converter check runs later.

The language rule needs care. An empty locale, C or POSIX should give Japanese, ja_JP gives Japanese, and en_US or de_DE give English. LANGUAGE should win over LANG, so LANGUAGE=ja with LANG=en_US stays Japanese. The tests should pin that table down, running in a child process so the environment can be set. They should also check that file error messages come out in English, and that the English catalogue is complete and leaves no Japanese text in frmEdit or frmPlay. Each text must still fit its control, since English is often wider.